The enemy aircraft code includes the whole application header and reaches into the global application object for shared game state. That state includes time scale, frame time, the current time, the random value, the sound flag and sound scene, the main scene, the level selection, object and sound copying, and air explosions. The balloon and player-plane code do the same. This ties every game entity to the application's full definition. The wanted outcome is that these entities depend only on a narrow set of game services. Their behaviour must stay exactly as it is, so the application can change without dragging every entity along.

Today ksEnemyAirPlane reads everything it needs from gApp, which it gets by including zarvo.h. The constructor reads gApp->timeScale to fix turnLimit and uses gApp->copyObj for the model. When gApp->soundFlag is set, it also uses gApp->copySnd for the engine sound. The destructor removes the sound from gApp->soundScene. initGenericPlaneParameters picks killThreshold from gApp->selection.level. addToScenes and removeFromScenes use gApp->mainScene, and explode calls gApp->createAirExplosion. updateMotionModel reads frameTime, timeScale, now and randomValue from the same object. None of this needs the application as a whole, only a handful of shared values and services.

The problem is the coupling, not any one wrong value. Any edit to the application header touches this file, and the entity cannot be reasoned about without the entire application type. The balloon, the player airplane and its motion code have the same dependency. The player airplane also names the isector discriminator callback through the zarvo namespace.

I considered passing a context into each constructor or keeping a member pointer to it. That would change every constructor signature. It would also fail for the static motion callbacks, which receive only the s_ksMotionCallbackStruct and then call into the object. A single global, gGame, exposed through services.h, keeps the call shape identical. Each gApp->x becomes gGame->x, and the include switches from zarvo.h to services.h. Because the members keep their names, the edit stays mechanical and easy to review. The discriminator callback reference in the airplane file moves to zarvoServices::isectorDiscCb to match.

A few points need care so behaviour does not drift. turnLimit must still be captured once, at construction, from the time scale of that moment. The comment states that later frame-rate changes must not affect enemies already flying, so I keep the read in the constructor. The sound paths stay guarded by soundFlag in the constructor, the destructor, explode and resetMotionModel. This matters because engineSound is only created when sound is on. The destructor's tnRemSceneSnd still needs the sound scene, so the services surface must expose soundScene and copySnd, not just the visual scene. killThreshold keeps its rule of 10 at level 2 and 5 otherwise. This file still uses ZARVO_MOTION_ENEMY and ZARVO_FOKKER_D7. services.h probably needs to provide or pull in those constants; I need to check that rather than assume it.

Beyond this file, the balloon, the player airplane construction and destruction, and the airplane motion callback all switch in the same way. That motion code covers reset, input, playButton, collision, fuel level, the shadow scene and timing. Whatever else in the project still includes zarvo.h for gApp needs a look. gGame must also be set before any entity is constructed; a null pointer there would fail at the first gGame access, which in the enemy constructor is the timeScale read.

A test should pin down equivalence rather than anything new. With sound off, an enemy should construct and destroy without touching any sound objects. With sound on, the engine sound should be created, attached and removed from the sound scene on destruction. turnLimit should equal timeScale times 0.4 times skill times 1.25 at construction and stay fixed when the time scale later changes. killThreshold should follow the level rule. explode should spawn an air explosion at the plane's position and take the model out of the main scene. The file should also compile with only services.h for the shared state.